The effects settings file is fragile. Saving it writes straight over the file, so a kill, a signal or a full disk during the write can leave it empty or half-written. Load failures are only printed to stdout, never logged. A non-regular file such as a FIFO can hang the load. Saves should leave either the old file or the new one, whole. Load and save failures should be logged without flooding the log.

Today `Save()` calls `doc_.SaveFile(path_, false)`, which truncates and rewrites the file in place. A writer killed midway, for example by a signal during a flood of commands, leaves a torn file, and every later `Load()` fails. I will print the document into an `XMLPrinter` and write it under a temporary name in the same folder. Then I flush it to disk and rename it over the real path, using the project's confined-tree and replacing-file helpers. I could call `SaveFile` on a temp path and rename it myself, but the helpers already handle the fsync and the confinement. A failed save gets logged with its reason. `Load()` should pass a reason string to `LoadBoundedXml` and read only regular files, so a FIFO gives a could-not-open error instead of blocking. The header comments need to describe all of this.

Every writer reloads first. Logging each failure would repeat the same line over and over, so I keep `last_load_error_` and log only when the error code changes. When a load succeeds after a failure, I log that it loaded again. While I'm here, I also reject item `File` values that contain '/' or are "." or "..".

Tests should pin down four things:
- Each bad file gives exactly one log line, even after a writer's reload fails again.
- A FIFO is refused.
- A process forked to write in a loop and killed at any moment never leaves a torn file.
- Item `File` names outside their folder are skipped.